The "add video or image" file picker only offers a fixed handful of extensions: mov, mp4, m4v, mkv, webm, avi, png, jpg, jpeg, gif, bmp, tif, tiff, webp and heic. Any other movie or picture file the system recognises stays hidden, even though the importer might read it. It also cannot be picked by switching to a wider filter, because there is none. The picker should list every video and image type the system knows. It should also offer an "all files" choice, and leave it to the importer to reject what it can't read. The type list should stay readable.

Today openMediaDialog hands QFileDialog a single hard-coded filter, "Videók és képek", with fifteen patterns. That list is the whole problem. It sets what the user can even see, and it can't keep up with the formats the platform or the decoders know. I'd rather have the system's MIME database define the set. I'll walk QMimeDatabase().allMimeTypes(), keep the types whose name starts with "video/" or "image/", and collect their globPatterns(). I'll put that in a static InspectorPanel::mediaNameFilters() so it can be tested without opening a dialog. I could grow the literal list instead, but that only moves the staleness somewhere else.

There are a few edge cases. A Qt name filter is split on spaces inside its parentheses, so I'll skip any glob that contains a space, '(' or ')', since it would break the list. Several MIME types share a glob, so I'll sort case-insensitively and then remove duplicates. The result may run to hundreds of patterns. Showing them in the type combo would be unreadable, so I'll set QFileDialog::HideNameFilterDetails and only the names will show. I'll add a second filter, "Minden fájl (*)", as a way out for files the database doesn't classify. The importer is then the one that reports what it can't read, and I should probably check that it gives a clear message for unsupported files.

A test should check a few things. There are exactly two filters, the first named "Videók és képek" and the second "Minden fájl (*)". Common globs such as *.mp4 and *.png appear. No pattern contains a space or a bracket. No pattern is repeated.